The report designer can only place text, lines, rectangles and pictures. Reports we convert also need barcodes, rich text, check boxes and charts, and fills that run from one colour to another. These have to be placeable from the "Ekle" menu into the current band. The property panel has to edit what each one has of its own: barcode type and readable text, check box condition, chart type, label and value, and the gradient colours and direction. Every edit has to be undoable. The canvas must still draw a barcode whose data cannot be encoded. All of it must survive saving and reloading a file.

Today the designer, its property panel and the file format know four kinds of object. The writer picks the element name with a chain of comparisons that ends in "picture" for anything that is not text, line or rect, so a new kind would be written silently as a picture. I am turning that chain into a table indexed by ObjectKind: "text", "line", "rect", "picture", "barcode", "richtext", "checkbox", "chart". Barcode symbologies get a matching name table. A small hasLook predicate decides which kinds carry font, colour and format. That way a chart or checkbox keeps its font size and colour, while lines, rects and pictures keep writing nothing extra.

In the panel I am following the pattern already used for the picture group. There is a group box per kind, shown only when the selection is that kind, and every control writes through setProp with an ObjectProperty so each change becomes one undo command. A barcode's data is the ordinary text, so it reuses the text editor and does not need a field of its own. The gradient goes in the object group as two colour buttons plus a direction combo. It applies to any object, and it only takes effect once both colours are valid. A half-chosen gradient with only a start colour must still round-trip, and the format tests cover that case.

The panel must also follow undo. When the document changes, the combo boxes and check boxes have to be refreshed from the object without their signals pushing new commands. Otherwise undoing the barcode type would immediately redo itself. The check box condition connects to textEdited rather than textChanged for the same reason.

The canvas has to draw each new kind. A barcode with data that cannot be encoded is the awkward case. An EAN-13 with a letter in it must not crash or draw nothing. It should draw the reason in place of the code. Rich text is edited in place like text, with Return to open the editor and Ctrl+Return to commit. A new chart should default its dataset to the template's first dataset so it is usable at once.

The designer test pins the user-visible flow. It inserts all four through the menu actions and checks the kinds, the chart's default dataset, the selection and four undo steps. It then drives the barcode type, invalid text, showText and both gradient colours through a stubbed colorChooser, plus the direction. It expects ten undo steps and undoes five back to the default data "123456789012" with showText on and no gradient. After that it checks that the type combo still shows Ean13, and that one more undo returns it to Code128. It also edits the check box condition, the chart fields and the rich text in place, and grabs the canvas to exercise painting. Finally it saves through saveAsChooser, reloads, and compares the XML, which must hold four title objects.

Elsewhere the format test gets a round trip over every new kind with non-default values, including odd characters in QR data and a half gradient. It also gets a gzip helper, probably for compressed input. The reader needs the same tables in reverse, and Barcode.h supplies barcodeTitle for the combo.